The command-line export only knows one failure, a missing core. It prints that as a project-name-prefixed line built by hand. Export can fail for other reasons, and each one should be reported in the tool's own words. Every note about the project should be written the same way as the GUI's messages.

Today Export reads the project and, on a read error, complains and returns qve::cli::kExitFailed. It then runs ExportModel and checks only model.coreMissing, printing EscapedName(project) + ": " + kCoreMissingText. The too-many-chips warning is built the same way by hand. ModelExport is becoming a general error slot rather than a single flag. The GUI's save_Click shows ExportProblemText(*model.error), so the CLI should test model.error and say the same text. I'll keep each line in one form by sending both the error and the chip warning through ProjectNoteLine instead of concatenating strings here. The exit code constant is probably moving out of the cli namespace, so I'll use qve::kExitFailed. The chip warning still does not stop the write, and Deliver still sends the output.

A test should run export on a project whose core chip is missing. It should check for exit failure, a stderr line built from ProjectNoteLine with the export problem text, and no output written. It should also check that a project with too many chips gets a warning and still produces output.